Every account created during tests runs the full interactive-strength argon2id password hash. This makes test suites that create several accounts slow. Tests should be able to hash at libsodium's lowest cost and still exercise the real hashing and verification path. The service should keep its current strength by default.

Today hash_password always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str, so every add_user pays the full cost. Store::sign_in also builds a function-static decoy hash at that cost. The crypto_pwhash string records its own ops and memory limits, so password_matches verifies a hash made at any cost. That means I can make the cost a parameter rather than swapping in a fake hasher for tests, and tests still run real argon2id. I'll give hash_password a cost with an interactive default so existing callers don't change. I'll also add a lowest preset using the _MIN limits.

The cost has to reach Store, because Store is what calls hash_password. The path is ServiceConfig, then the Store constructor, then a member. The static decoy is a trap: it is shared across all Store instances and hashed once at whatever cost came first. So I'll make the decoy per-instance. A once_flag computes it lazily at the store's own cost, on the first sign-in, when it is needed. The test Platform then sets lowest. A test should pin down that sign-in with the right password succeeds and with a wrong one fails. It should also check that an unknown email still returns nothing.